When a sync with the team dictionary reports conflicts and the user picks 采用我的 for some of them, the editor writes those local versions into default.edb itself, after lochelper-cli has finished. That leaves two programs writing the same dictionary. The sync itself should apply the user's chosen local versions, so only one program writes the dictionary. The sync command should accept a file naming the chosen terms (`--take-local`). A term the conflict file never listed should fail clearly, before the team is contacted and with the local dictionary left unchanged.

Today `sync_with_team` reads the local dictionary, connects to the team, builds a plan and rewrites the local file only when there is no read stamp or something was pulled. The user's conflict choices are not part of this. The editor applies them on its own afterwards with `take_my_versions`. That is a second writer of default.edb, outside the sync's lock and flow. Keeping the choice in the editor is what the code suggests now, but it is exactly the split I want to remove.

So `SyncOptions` gets a `take_local` list of GBK 英文. Right after the local dictionary is read, and before `TeamDictionary::connect`, I look each term up in the conflict file (`conflict_file_path`, `listed_conflicts`). I search from the end so the last listing wins, since the file probably holds older entries for the same term. I turn the hits into `TermChange`s, keeping `deleted`, so a local deletion is taken too, and apply them with `apply_term_changes`. A term the file does not list fails with the path and a UTF-8 message, before anything is asked of the team. Because the choices change `local` before planning, they probably flow into what gets pushed. I still need to check that.

The final write condition must also fire when `take_local` is non-empty. Otherwise a sync that pulls nothing would drop the user's choices. The command line needs `--take-local` as a file option valid for sync only, and the editor's conflict handling moves into a panel that passes it along. Tests should pin four things: an unlisted term fails and leaves the dictionary untouched; the last listed version is the one taken, including deletions; the file is rewritten even when nothing was pulled; and `--take-local` is rejected outside sync or with a standard stream.